IPC access today comes down to a hard-coded local/remote check. Remote pages get nothing, local pages get everything, and a refused framework command says "not allowed by ACL" even when no ACL was consulted. Access should follow the app's configured grants. A command that is granted but has no implementation should be reported as such, not as denied.

Right now `handle_ipc` sends anything prefixed "plugin:" to `handle_framework_command`, and that function returns false for any non-Local origin. If it returns false, the caller rejects with "Command ... not allowed by ACL". App commands are rejected with `unknown_command_error` instead when `invocation.origin != OriginKind::Local`. So the only policy is the `OriginKind` enum declared in this header, and the rejection message mixes up "denied" with "not handled". I'll move `OriginKind` into its own origin header so the ACL code can use it without pulling in core, and include that header here.

In `handle_ipc` I check the grant tables (`context.acl`) before any dispatch. When `context.acl` is null I fall back to an empty table, so nothing is granted. Once that check passes, the origin checks inside the dispatch go away. A framework command that passes the check but isn't handled gets the new `unimplemented_command_error`. Tests should cover: remote calls that are granted succeed, ungranted calls get the ACL refusal, a null ACL denies everything, and a granted but unknown plugin command gets the "granted but not implemented" text.